Check constraints on memo columns are tested against the wrong values today. An append or replace that stores a memo value is checked against whatever block numbers the caller's record image happens to carry, not against the text being written. A forbidden memo can get past the check, or an allowed one can be refused. Checks should see the memo values the change actually stores, and a refused change must leave the table and its memo file untouched. Deleting a record should also take its relation-table pairs with it.

AppendRecordImpl and ReplaceRecordImpl run CheckConstraintsBeforeChange with only the record buffer and recNo. The blobs list they already hold never reaches the checker. So CheckRecord reads memo columns through block numbers in the caller's image, and those mean nothing. I'll pass blobs through as a third argument that defaults to empty, so other callers such as the delete path keep compiling. In the checker I'll build a copy of the record. Each block column gets the stored block when the change doesn't name it (0 for an append), 0 when the named value is empty, and a nonzero mark otherwise. That way NULL-ness reads right, and CheckRecord gets `values` to read the new text from. The stored record is now read up front when recNo > 0, and that same read serves CheckReferences.

Separately, DeleteRecord leaves relation pairs behind. When the table is not rolling back and has relation columns, I'll take the master id with RecordIdOf(stored) and remove its pairs with RemoveRelationEntries. If any came back, I'll push an undo that restores them, so a failed delete puts them back, much as the index items are restored.

A test should run a check like NOTE <> 'forbidden' over four cases: an append with a forbidden memo, a replace with one, a replace that keeps the stored memo, and an append with an allowed memo. For the refusals it should assert the record count, the stored note and the memo file bytes are unchanged.